Several screens each carry their own copy of the same one-key question routine. The copies turn confirm mode off, read a one-character field checked by F_MENU, then restore confirm mode from MMEMCONFIR. Every copy has to be kept in step by hand. The wanted outcome is one shared behaviour for these questions, so that all prompts act alike and any fix applies everywhere.

In this file, `one_key` builds its own one-key read. It starts the answer as a blank and turns confirm mode off. If `minus_leaves` is set, it binds "-" to F_SETMENU. It then calls F_GET with a "#" picture on variable MOPCION, using F_MENU as the validator, and reads. After that it unbinds "-" and restores confirm mode from MMEMCONFIR. The other screens repeat this block with `editor.get` in place of F_GET and without the "-" binding, and the variable name, the picture and the start value also differ.

I plan to move the core into the shared helper `read_one_key`. It takes the start answer, the allowed keys and a picture that defaults to "#". The "-" binding is specific to this screen, so it stays here and wraps the call. Unbinding still happens before the answer is returned.

One thing changes here: F_GET becomes `editor.get` inside the helper, and the variable name becomes MRESPUESTA. I still need to check whether F_GET does anything beyond calling get. A test should show that only allowed keys are accepted, that "-" still answers at once when `minus_leaves` is set, and that confirm mode afterwards follows MMEMCONFIR.